When a setting fails to save, the user gets no useful explanation. The settings store does not say why it failed. The failure should be reported like any other file error, with the classic error number and the name of the file. Writers nobody waits for should report it only once per run.

At present the only mapping to the classic file errors is FileErrorFromErrno, and it needs an errno. A settings store that just returns false leaves us with no errno, so the box would have to make up a generic 75. I can instead judge the cause from what is at the target path now. If the file's absolute folder is not a directory, that is 76 Path not found. If the file exists and is not writable, or it is new and its folder is not writable, that is 70. Otherwise it stays 75. An empty path also gets 75, because the caller names it "<Unknown file name>".

Basing this on QFileInfo keeps it in the platform layer, next to the errno mapping. The app-settings code can then build a normal file-error box for either the ini file or the store's own file. A test should cover a folder that sits below a regular file. That case gives 76 even when running as root, where permission checks would pass.